When a player's screen goes dark where it should be playing, the fleet never finds out. The device agent should learn of such dark screens and of their recovery, and it should report them in its published state. Operators listing devices should then see which devices are dark now and what their last dark event was.

Today the agent's onPlayerMessage handles hello, active, refused, playing and screenshot from the player. None of these says a screen went dark. The state() the agent publishes carries the last error, refusal and cancel, but nothing about dark spells. The player side will send playEvent and playResumed over the channel. In this header I declare a private takePlayEvent(message) and give the agent a DarkEvents member, which means including darkevents.h. That keeps the bookkeeping out of FleetAgent, and state() just asks the member to describe itself.

An event is published at once, not through schedulePublish, because a dark screen is urgent. One edge case is a dark spell that ends only by its age with no further message. For that I arm a single-shot timer for msecsToLight plus a margin so the state is republished. A test should pin down these cases: the dark flag in state after a playEvent, its clearing after playResumed, and the republish once the age runs out.